Today the formula parser returns a syntax tree that holds sheet names as plain text and function names as strings. Cells keep formulas as compiled postfix tokens, so the tree is only an intermediate step: it has to be compiled, and the export and printing code has to walk it. Formula text should parse straight into the compiled token program, with every sheet name resolved against the workbook's sheets. A formula that names a sheet the workbook does not have should be rejected when it is entered. A call with more arguments than a compiled token can count should also be rejected.

Right now `parse` returns a `Node` tree. Each grammar method (`expression`, `percent`, `unary`, `primary`, `reference`, `call`) builds nodes through `Node::makeBinary`, `makeArea`, `makeColumns`, `makeFunction` and so on. References carry an optional sheet name as a string. A known function has its name replaced with the canonical `FunctionInfo` name, and an unknown one keeps whatever was typed. Everything downstream, the printer and the xls encoder with its separate `TreeSource` and `ProgramSource` readers, has to cope with both the tree and the compiled tokens. That duplication is the real cost, and sheet names stay unchecked text until something later tries to resolve them.

The recursive descent already visits operands before their operators. Emitting a token at the point where a node would be returned therefore gives postfix order for free. I will give the `Parser` the `SheetNames` and an output `Program`, and make every method that returned a `Node` `void`. Binary operators are emitted after their right operand, unary operators after theirs, and `Paren` after the inner expression. Excel's precedence (negation tighter than percent, percent tighter than `^`, so -2^2 is 4) is fixed by the call structure alone. I prefer this to building the tree and then flattening it, because flattening keeps the tree type alive just to throw it away.

References become a single `Ref` or `Area` token with flags. Whole columns get `kWholeColumns` and rows 0 to `kLastRow`, whole rows get `kWholeRows` and columns 0 to `kLastColumn`, and each corner part carries its own absolute bit. Sheets are resolved through `sheets_.find`. A missing sheet, or a `SheetNames` with no finder, throws an `EngineError` that names the sheet. For `Sheet!A1` I will record the token index, let `reference` emit with a placeholder sheet, and patch the token's sheet once the reference succeeds. A sheet-qualified `#REF!` becomes a `RefError` token with the resolved id. Literals map directly: `Number`, text through `appendText`, `Error` with the code, `Boolean` with 1 or 0.

For calls, `argc` is counted as arguments are parsed, with empty slots emitting `Missing`. The count goes into a `std::uint8_t`, so I will fail above 255 rather than wrap. A known function becomes a `Function` token holding its id, and the min/max check stays. An unknown function becomes a `Name` token flagged `kUnknownCall` with its argc and the characters appended after it. A plain name is the same token with no flags and argc 0. The old comma check in `numberLiteral` can go: the digit scan only takes digits and '.', and the exponent part only takes digits, so a comma should never reach `readNumber`.

The other files change along with this. The printer has to read a `Program` and take `SheetNames` to print sheet prefixes. The xls encoder has to drop the tree reader and its `CellRef` helpers. The parser tests need a `SheetNames` fixture and `print(parse(text, sheets), sheets)`. Other callers of `parse` also need a look, since the signature gains a sheets argument.

Tests should check the postfix order for precedence cases such as -2^2, 1+2*3 and percent, and that round trips are preserved. They should also cover quoted and non-ASCII sheet names resolving to their ids, an unknown sheet throwing, `Sheet2!#REF!`, whole-column and whole-row ranges printing back unchanged, 255 arguments accepted and 256 rejected, unknown functions surviving as calls, and missing arguments.